The fast path that skips quiet ticks for strategies that batch ticks between calls costs more than it should. Each kept tick goes through a per-tick call into the strategy, and the check that decides whether a stretch can be skipped builds a full account summary every time, even when an open position makes the answer obviously no. Throughput-mode runs, such as Python strategies filling a batch, should move ticks into the strategy's pending batch at close to the speed of reading the stream. The ticks kept, and the run's results, must stay exactly as they are now.

Today `keep_quiet_ticks()` asks the strategy for `ticks_until_call()`, checks `inert()`, and then runs `pass_inert` with a lambda that calls `strategy_.keep(tick)` for every tick. `inert()` tests funding first, then the idle, depth, cancel and working-order flags, and only at the end calls `kernel_.summary()` to confirm both positions are zero. So an account holding a position, which is probably the most common reason to refuse, pays for every other check and a summary build. Also, the per-tick `keep` writes through strategy members, and the comment in `pass_inert` says its counters are meant to stay in locals. Stores through the strategy can alias those counters, so the loop probably ends up spilling them.

I will make the handover bulk. The strategy exposes a writable byte span sized in whole ticks, and is told afterwards how many were actually written. `pass_inert` copies each tick with `memcpy` through a captured local pointer, so nothing it writes can alias its counters. I mark it `noinline` so it compiles as its own tight loop, and make `inert()` `always_inline`. Keeping `keep(tick)` and hoping it inlines would not help, because the stores would still go through `this`. I reorder `inert()` so the first check is whether `holdings.front()` is flat, then `working_count()`, with funding last. I still need to confirm that `is_flat()` matches the old test of both `position` and `short_position` being zero. `run()` already holds the summary from before the strategy call, so I pass it in. If a position was held then and `intents_` is empty, nothing could have flattened it, so I return early without asking for room at all.

Edge cases: an empty span gives `quiet == 0` and the loop continues normally. `pass_inert` may stop early, at the end of the stream or on another stop, so `kept(read)` must be called with whatever count was read, even a partial one, and the result is still `read == quiet`. The span size is divided by `sizeof(Tick)`, so room has to come in whole ticks. The concept `KeepsTicks` needs its contract rewritten around `room_to_keep()` and `kept(n)`. `PythonStrategy` should hand out a span over `rows_` at `filled_` and advance `to_buffer_` and `filled_` by n, while its `on_tick` keeps doing the single-tick copy itself.

For tests, the model-comparison test's `Trader` needs the new interface, with a resizable room buffer replayed through `keep` in `kept`. It should still require that the real loop and the model keep identical tick sequences across seeded runs, including stretches cut short and runs that hold positions.